The fallback that lets a command save to PDF files when no printer is installed currently lives in the GUI and relies on concrete platform devices. Commands in core cannot use it, and tests cannot exercise it. Core should be able to offer printing or PDF files through platform services, and this should be testable with fakes.

Today PdfFilesPrintDevice derives straight from quillon::PrintDevice, and its documents() accessor is an ordinary member. Only code that knows the concrete platform class can read the finished PDF bytes. That is why the print dialog goes through a GUI-side pdffallback helper and includes platform headers. I want core code, such as a print-or-PDF routine, to ask the platform services for a device that keeps PDFs in memory and then read them back without knowing the Qt writer behind it. So I am making PdfFilesPrintDevice implement the new core interface PdfFilesDevice and marking documents() override. The signature stays the same, a const reference to a QList<QByteArray>.

I could have core include the platform header instead, but core must never depend on platform code. An abstract type in the services header keeps that boundary intact. PicturePrintDevice gets the same treatment through PagePictureDevice. The entry point still needs to fill in openPdfFiles, and I should check that it does. Tests should cover these cases: with a printer installed, it prints with no question asked. Without one, it asks first. If the user declines, or agrees but picks no file, nothing is printed. A missing printer device or a missing PDF device should raise an error.